Opening the data folder at startup also sweeps leftovers before anything appears on screen, so a large sweep delays the first window. The program should take the folder's lock as it does today but put off the cleanup until the window is drawn, so startup feels faster.

Today claimDataFolder does two jobs in one call. It takes the lock, with the stale time set to 0 and the dialogs for a live or blocked lock, and then runs DataFolder(dataFolder).sweepLeftovers(startedAt) before returning true. The sweep spares whatever is newer than startedAt, so its result doesn't depend on when it runs. That makes it safe to run later, once the first window is up. I'll move the locking body into a new lockDataFolder that has no startedAt parameter. claimDataFolder then becomes lockDataFolder followed by the sweep, so any caller that still wants both behaves as before.

The caller at startup probably needs to switch to lockDataFolder and then queue the sweep, with the same startedAt, for after the window shows. I still need to check where that is. The sweep must not run when lockDataFolder returns false, just as claimDataFolder skips it then; a blocked lock still returns true, leaving the folder used unlocked. A test should check that lockDataFolder leaves leftovers in place, and that claimDataFolder still removes the older ones while keeping the ones newer than the start.